Signed update files need somewhere to keep trusted keys and a site policy, such as whether unsigned files are refused. Today the programmer has no agreed place for either. We need a site-wide folder that only administrators may change, plus a per-user folder off Windows. Both must be relocatable for tests and staged installs.

The places header today covers the data folder and installedLibraryPath, but nothing tells the signing-policy loader where trusted keys and policy.conf live. The loader takes a system folder and a user folder, so I am declaring two lookups next to the existing ones. systemConfigFolder is /etc/kelvoflash on POSIX and the common application-data folder with "\kelvoflash" on Windows, which is the machine-wide place administrators control. Both honour $KELVOFLASH_SYSTEM_CONFIG_DIR when it holds an absolute path. The Windows check is crude: a leading backslash or a drive colon.

userConfigFolder follows XDG. It uses $XDG_CONFIG_HOME/kelvoflash, falls back to $HOME/.config/kelvoflash, ignores relative values, and returns empty when neither is usable. On Windows it is always empty, so trust there stays with administrators. Tests should probably cover the environment overrides, relative values being ignored, and a missing HOME giving an empty result.